The window_pictures tool's sources no longer match the project's formatting style. Namespace braces sit on their own line, and some calls wrap at a different width from what the formatter now produces. Anyone who formats these files gets unrelated whitespace churn mixed into real edits. The main file, and the session and catalogue files being reworked with it, should be formatted consistently, with no change in behaviour.

Right now the main file opens its anonymous namespace with the brace on the next line. It splits the WindowCatalogue::make call so the capturing lambda body gets its own lines, and it wraps the final std::printf arguments at a wider point than the formatter now chooses. The other files I am touching in this same piece of work need the same fixes: the namespace braces, long lines and include order in the catalogue and session sources. So I want this file in the same style instead of leaving a mixed state. The cleanest way is to run the formatter over it rather than adjust lines by hand, so the result is what a later format pass would produce anyway.

Nothing here may change meaning. The lambda still sets written from w->grab().save(file, "PNG"). The printf keeps its format string, and its arguments stay in the same order: lines.size(), the total, folder, and elapsed seconds. The check afterwards is that the tool builds and still prints the same summary line and exit code. A format check over these files should also report nothing left to change.